Several C++ sources, including the mesh node's index check and quad construction, are laid out for a wider line length than the project now wants. They need to be rewrapped to the narrower column limit so the formatter runs clean and diffs stay readable. Behaviour must not change at all.

In `indicesInRange`, the `std::all_of` call keeps its lambda on a single over-long continuation line. In `update`, the `DrawItem`/`Quad` brace initialiser is aligned far to the right and spread over three ragged lines. The same width problem appears in the bitmap, bitmap-list and graphics nodes and in the display list test's console sink. The cause is only the column limit. The logic is fine: the index test (`index >= 0 && index < count && index == std::floor(index)`) and the order of the ten `Quad` fields must stay exactly as they are.

I will let the formatter's own style decide the layout rather than wrapping by hand. For lambdas, that means opening the body on the call line and closing with `});`. For the long `DrawItem` initialiser, the arguments break right after the opening brace. Doing it by hand risks layouts the tool would reformat again. The main risk is dropping or reordering an initialiser argument. A careful read, plus the existing tests still compiling and passing, should confirm nothing moved. No new test is needed, since nothing observable changes.